The script windows still write a bind when a key box has been emptied. The result is a line like `bind "" "..."`, and the game throws that line away. The same happens for names the game does not know, such as "F6x" or "ESC". The tool should refuse such a key and write nothing. It should warn the player with the unknown-key box instead, so that no useless or misleading binds end up in wolfconfig_mp.cfg.

Right now the two-key windows (the Zweitasten typed test) take whatever text sits in each box and append it to wolfconfig_mp.cfg after the player answers yes. Clearing both boxes produces two `bind ""` lines. The generator test even asserted this, and the weapon window behaves the same way. The cause is that the key text is never checked against the names the game accepts. The accepted names are any case of a known key, 0xNN, or a single character. With the generator refusing unknown names, an empty box must become a warning titled with the TasteUnbekanntTitel text, and the file must not be created at all.

I'm rewriting this typed test, not deleting it. It now checks two things after clicking OK with emptied boxes: there is no wolfconfig_mp.cfg, and the last message's title is the unknown-key title. After that it puts "x" in both boxes, answers yes again, and expects the two binds with "x". That keeps the original point of the test: the same key in both boxes is fine and both binds are written in order. The test also needs the zusatztexte header to look up the title. I only assert on the title here. The full message text depends on each window's field label, and the per-field wording is already pinned down in the weapon-window and generator tests.